The views fixture builds a model whose native printing and print dialogs cannot be reached or controlled from tests. The model also has no way to finish the window's in-progress text editing. View and screenshot tests need to drive and inspect native printing and print dialogs, and to see edits committed the way the real window commits them.

Right now the fixture keeps references to the fake application information, clock and printing system taken from `services_`. It builds `VaskelModel` through `withSettingsFilesIn`, which only points `settingsPaths` at `home` and `cups` under the temporary folder. The bundle probably already carries fake native printing and print dialogs, but the fixture exposes neither. It also never sets `endTextEditing`, so the model would not end any editing the window has open. That likely matters before printing or dialog actions.

I will add `nativePrinting` and `printDialogs` references, bound from `services_` before `model` so they are initialised before the bundle is moved. I will rename the helper to `forViews` because it now does more than set settings paths, and have it also set `bundle.endTextEditing` to the window's `endTextEditing`. That hook probably comes with `widget_print_dialogs.h`, so I include that header; this is worth checking. Member order matters, because the references must be declared before `model`. A test should confirm that a print or dialog action through the model reaches the fakes and that pending edits are committed first.